When a project is opened, or a new one is created, a state-file key that has no default keeps whatever setting the previous project left behind. The same file can therefore give different settings depending on what was open before. Opening or creating a project should give the same result after any project, starting from the fresh clean state. This should also hold when the template cannot be read.

The reader does not give a key without a default any value of its own. Its setting keeps what the caller left. I want to keep that contract, not add per-key defaults inside the reader. Open and New already start from init_clean, so the fix belongs with the callers. createnewproject currently ignores a failed template read. Instead it should settle the settings as a template with no keys would, so New behaves like Open. The reader's comments should say the kept value comes from init_clean.

In this unit test, I rename KeysWithoutDefaultLeaveTheirSettingAsItWas to KeysWithoutDefaultKeepWhatTheCallerLeft and describe the contract in a comment. The file the test opens should hold only the keys with a default that the configured project does not leave at that default, set to the project's values, and no key without one. So I drop iv and compiler from it. The test still compares the saved output against the state before the open. The UI test with a project that differs in almost every key is what checks "the same after any project".